Several backup tests start by building the same small collection by hand: area DK "Danmark", a picture a.jpg written into the collection's folder, number 1 pointing at that picture, and then the connections closed. The same four lines are copied into test after test in more than one test file. I want that setup written once and shared by the backup tests, so a change to it happens in one place.

Today aRestoredPathTooLongKeepsTheOldOne, aLastLineWithoutALineFeedCounts and theTablesAloneWhenOnlyPicturesAreDamaged in this file each call addArea, writeFile for a.jpg, addNumber with that path, and closeConnections before calling backup::make. At least two data-driven tests in another backup test file repeat the exact same sequence. The shared header already holds writeFile and the fixed Noon moment, so that is the natural home. I'll add an inline helper there that takes a Collection& and performs those four steps in the same order. The header then has to include Collection.h itself, because until now it only pulled in Qt headers.

I'm choosing a free function over a fixture class or a per-file private helper because the tests construct Collection on the stack and then use c.path(). A helper that receives the collection keeps that shape unchanged and works across all the test files. The order matters. The picture file must exist before addNumber refers to it, and closeConnections must still come last so the backup sees the collection as it is on disk. Behaviour should not change at all, so the existing tests are the check. They should pass exactly as before, with the same folder contents such as pictures/00001-a.jpg.